File > Print Setup has no effect on printing. Whatever printer or paper (for example landscape) the user picks there is ignored. A direct print and the print preview always take the system's default printer, and the ordinary print dialog always opens on the defaults. The user's choice should carry through. Print Setup, or the printer and paper last picked in a print dialog, should serve the preview, direct printing and the next print dialog. Before any choice is made, the system default printer should still be used.

Today DoPreparePrinting builds a PRINTDLG that never carries device settings. For direct jobs and the preview it sets PD_RETURNDEFAULT, so the system default printer is always taken. Otherwise it shows the dialog with no hDevMode or hDevNames, so the dialog starts from the defaults too. Whatever the dialog hands back is released by FreeDeviceSettings on both the cancel and success paths. Nothing is remembered, so there is nothing Print Setup could feed into.

The application object becomes the owner of the chosen settings, through m_hDevMode and m_hDevNames and the new KeepPrinterSettings and CreatePrinterDC. For direct or preview runs, when a choice exists, I skip PrintDlgA entirely and create the DC from the stored settings. If that fails, for example because the printer is gone, the error is reported only when this is not the preview, keeping the rule that the preview reports its own failure. With no choice yet, PD_RETURNDEFAULT still applies. For the interactive dialog I pass in the app's handles. PrintDlgA may free and replace them, so afterwards I hand whatever comes back to KeepPrinterSettings, even on cancel, then null the fields in pd so nothing frees them twice. CommDlgExtendedError must be read before any of that cleanup. When there is no app object, FreeDeviceSettings still cleans up as before.

CWinApp needs a Print Setup command handler. It also needs its destructor to release the settings, with KeepPrinterSettings taking the replaced handles and freeing them. A test should drive the real Print Setup dialog: pick Landscape and click OK. Then check that the preview's paper is wider than tall, where before it was portrait, and that the printed PDF is landscape. It should also confirm the menu item is enabled.